The email dialog carries the same hand-written boilerplate that several other forms repeat. It has a showEvent override with a shown_ flag so its settings load only on the first show. It pairs DisableControls and EnableControls manually around the loop that reads recipients from the customer query. It also sets and clears the global FrmEmail pointer by hand in ShowEmail. Each copy is a small place where things can drift or break, for example controls left disabled if the loop exits early. The dialog should behave exactly as it does now, using the project's shared helpers.

Right now TFrmEmail derives from QDialog and overrides showEvent. It calls the base, checks shown_, sets shown_ = true and then reads the SMTP settings from the ini file. btnReadClick calls DisableControls on Dm->DmQuery, walks the query and adds every valid address to the grid, then calls EnableControls. Nothing re-enables the controls if something in between throws, or if a later edit adds an early exit. ShowEmail builds the form on the stack, points FrmEmail at it, uses a local Clear struct to reset the pointer and calls exec.

The Xroshot form, MoneyDialog and the Surem recipient reader have the same patterns, and they are moving to shared pieces. There is a FirstShow base with a FirstShown hook, a ControlsOff guard and a ShowModal helper. I'll do the same here: make the base FirstShow, rename showEvent to FirstShown and drop the flag logic, and use a const db::ControlsOff guard scoped to the function. Its destructor runs after the loop. I'll also let ShowModal(FrmEmail, owner) handle the global pointer and the modal run. Matching the sibling forms is better than keeping a private variant, because one fix then covers every copy.

The header also needs changing. The base class becomes FirstShow, which is probably a template over QDialog like the FirstShow<RecordDialog> used for MoneyDialog. The showEvent declaration becomes FirstShown() override, and shown_ goes away. Since the guard now restores controls at scope exit, the early return for an empty or inactive list happens before the guard is built, which is fine. A test should check three things: the ini values load only on the first show and not on a re-show; DmQuery's controls are enabled again after reading recipients; and FrmEmail is null once ShowEmail returns.